Request bodies that a handler reads and keeps are not counted against the per-client allowance. A client can therefore make the server hold far more memory than its share, for example through large HTTP/1 uploads or HTTP/2 bodies spread over many frames. What is wanted is that kept body bytes count toward the client's allowance. While the allowance is full, a reader should wait for room. A body that could never fit should get a 503 answer that tells the client to retry later.

Today each connection has a HoldCharge and its client has a shared ClientHold account, but body bytes a reader keeps are not charged to it. Both the HTTP/1 and HTTP/2 paths need the same routine for growing a charge by n bytes. First try charge.grow(n). If n could never fit beside what this request and its connection already hold (own, capped at account.limit()), give up with false. If the request is gone, throw. If ClientHold::overdraw grants it, go past the limit with grow_past, so the first request held back still makes progress and clients cannot deadlock each other. Otherwise wait until someone gives room back, then loop and try again.

I make this one awaitable, take_room, shared by both paths rather than duplicated. For the wait I use a steady_timer set to time_point::max. The wake-up callback given to wait_for_room posts a cancel to the connection's executor and holds only a weak_ptr, so a finished wait does not touch a freed timer. If wait_for_room returns false, room has already come back and I loop without waiting. After the wait I check the coroutine's cancellation state, because a cancelled task must throw rather than spin. The gone() callback is checked before each wait, so a client that hung up ends the wait. For the false case I add body_not_held(), a 503 with Retry-After set to 5. Tests should cover waiting until room returns, a later request being allowed past the limit through overdraw, the 503 for a body that is too large, and a hang-up ending the wait.